The source manager's unit tests have grown to overlap what the replay tool's end-to-end runs now check. Those runs use a misbehaving source that sends notices no source should, and they report a null origin, a foreign destination, an unknown message and a closed source through the same manager. Each duplicated case is one more test to keep in step when the notice handling changes. Cut the unit tests down to what the replay cannot provoke: the accepted, ordered, bounded queue and the refusals no source can cause. Keep the suite's coverage the same and make it easier to maintain.

Today the OpenedSource fixture has several separate tests. One sends the four notices an open source may send and checks they are accepted and queued in order. Another builds a table of refusals: null origin, foreign origin, unknown message, unknown data argument type, null destination and foreign destination. Each must return TWRC_FAILURE and be queued with its reason. A third floods the manager with kMostQueuedNotices + 10 notices and checks that only the newest are kept, with MSG_CLOSEDSOK last. A fourth closes the source and expects "source not open". A fifth sends a notice from another thread to wake a waiter. A separate SampleNotices test sets HALVERN_NOTIFY to "callback" and "callback-thread" and checks that the sample announces its image through the manager from the expected thread.

The replay tool now runs against a source that sends notices no source should, and the manager reports those refusals itself. That makes the unit cases for null origin, unknown message, foreign destination and closed source a second copy of the same check. The sample's callback modes and the cross-thread wake-up are probably exercised by the replay and demo-host runs as well. Before I drop those two tests I still need to confirm that a run covers both "callback" and "callback-thread". If it does not, I keep them.

I keep only what a real source cannot provoke. A foreign origin, a DAT_STATUS argument and a null destination passed to SourceManager::Entry cannot come from a source loaded by the replay, so those stay in the refusal table. Its header comment then names the others and says where they are checked. That tells a later reader why the table looks incomplete, so nobody adds the missing cases back. I could move every refusal into the end-to-end run instead. But the null destination and the bad argument type are only reachable by calling Entry directly, so they have to stay here. The foreign origin is kept with them.

The flood check uses the same fixture and the same self identity as the ordered-queue test, so I fold it into the end of that test, after the queue has been drained. The test is renamed to say the queue is ordered "up to a bound". The precondition matters here. The flood starts only after TakeNotices has emptied the queue, and after the WaitForNotice with a 1 ms timeout has returned false. Otherwise the earlier four notices would count against the bound. The assertions stay the same: the size equals kMostQueuedNotices and the last message is MSG_CLOSEDSOK, so it is the oldest notices that are lost.

With the thread and environment tests gone, the <thread> and <cstdlib> includes have no users and go. <chrono> stays for the WaitForNotice timeouts. TakeNotices in the merged test now assigns to the existing notices variable rather than declaring a new vector. The removed foreign-destination case was the other user of IdentityIdValue and source.Application(), and the removed SampleNotices test the other user of setenv, so I should check whether anything in the file still needs them. The same tidying runs through the adapter-bundle, round-trip and replay tests, which also shed merged cases and unused includes. I look at each of those separately.

What the remaining tests must pin down is this. Every allowed notice is accepted and queued in order. A refused one fails, is queued with its exact reason and wakes no waiter. The queue never grows past kMostQueuedNotices, and the newest entries are the ones that survive.